TWinControl currently depends on the concrete form class. It includes the form header, finds its form by walking up the parent chain to the root each time, and identifies window controls and forms with dynamic_cast. Focus, focus checks, CanFocus and control removal all go through that lookup.

I want window controls to reach their form through a narrow interface, so the control layer no longer includes or depends on TCustomForm. Each control should know its own form directly, and that knowledge should stay correct when controls are inserted, removed or reparented, or when a form is destroyed.

Today TWinControl::CanFocus, SetFocus, Focused and RemoveControl each call GetParentForm. That function climbs Parent() to the root and dynamic_casts it to TCustomForm, so it costs a walk and an RTTI cast on every call. It is also the reason this file includes the form header. InsertControl and ControlAtPos use dynamic_cast<TWinControl*> to tell windowed children apart. The goal is to invert the dependency. The form implements a small FormSeam interface with the calls controls need: ActiveControl, SetActiveControl, ControlHidden and the buffer hooks. Each TControl then caches an m_form pointer to that seam.

A cached pointer only works if it is kept current, so I will make JoinForm virtual. On TControl it sets m_form. On TWinControl it also recurses into every child. InsertControl passes the parent's m_form down to the new control, and RemoveControl clears it with JoinForm(nullptr) after the parent link is cut. A subtree moved between forms is then repointed in one sweep. I considered recomputing the pointer lazily, but that keeps the walk and the cast. Virtual AsWinControl and AsForm replace dynamic_cast and are cheaper.

There are edge cases. A form is its own form, so TCustomForm overrides JoinForm to always pass itself and joins itself in its constructor. Its destructor unjoins through TWinControl::JoinForm(nullptr) so children stop pointing at a dying seam. SetFocus used to compare this == form; it now asks AsForm(), which gives the same result for a root form and for any control that is not a form, but not for a nested form, which is now its own form rather than the root. RemoveControl must still tell the old form via ControlHidden before detaching, using the m_form it still holds.

Tests should check these cases:
- Focused and CanFocus are true on a control inserted into a form.
- Both go false, and SetFocus throws, once the control is removed.
- A grandchild added to a detached panel learns the form when the panel is later inserted.
- SetFocus on the form itself clears ActiveControl.
- Removing the focused control clears the focus.